Two DXF code paths each keep their own copy of the same "look up a kind's counts, reusing the last lookup while the kind repeats" cache. These duplicated caches should become one shared piece. The drawing-record name is also spelled separately by the reader and the writer. Both should stay in step.

Right now the exporter has CountsOf with m_lastKind and m_lastCounts, and the reader has ReadCount with m_lastReadKind and m_lastReadCount. Both do the same thing. They remember the last kind and a pointer into a std::map of Counts, and they index the map again only when the kind changes. That works because std::map never moves its nodes, so the pointer stays valid while entries are added. I'm putting one small KindCounts class next to Counts with a single Of(kinds, kind) method. It takes the map as an argument instead of keeping a reference, so the owning classes can hold it as a plain member. The catch is that one instance must always be used with the same map, or the cached pointer would point into the wrong map. I'll state that in its comment.

The reader then takes .read from what Of returns, and the exporter bumps written or skipped on it. The writer and reader should share kDrawingRecordName from DxfWriter.h rather than each spelling "CKW_DRAWING_DATA". While I'm there, the reader's m_section string is only ever tested for empty or for "ENTITIES", so the flags m_inSection and m_inEntities can replace it. A test should check the per-kind read, written and skipped totals on a file whose kinds alternate and repeat, and check that a written drawing record is found again on import.